Animated models that name a texture in their material currently have no reliable way to show it. A model's texture should be looked up in the Textures folder under the current folder. The lookup should ignore any directory the model file puts in front of the name and ignore letter case. The texture should come through the shared texture cache, so a picture used by several models is loaded only once. If a named texture file does not exist, the model should still load and draw that part untextured, in its material colour, and not fail.

Today the mesh parts of an animated model keep a per-material texture slot, `Textures`, and the existing draw tests cover blending and alpha state but not texturing. I need to check how the loader handles a `TextureFilename` entry. It probably either ignores it or loads the file on its own, outside `TextureCache`. Either way, textured terrain and props from model files would show up flat or get loaded more than once.

The names in model files are written by art tools. They carry authoring paths like "Art\\Grass_Model_Test.TGA" with mixed case and backslashes. So the loader should keep only the base name, lowercase it, and ask the cache for it under ".\\Textures\\". That gives one canonical key, and any other code that asks the cache for the same picture gets the same texture object. Building a path from the model file's own folder is a choice the code might suggest, but it does not fit, because the textures live in the data folder of the current folder and not beside the model. Going through `TextureCache::Instance()->Get` and not creating the texture directly also keeps ownership in one place.

The edge cases are a missing file and case differences. A texture that cannot be found should leave its slot null and let the loader carry on. The draw code then has to bind no texture for that part, so the material colour shows. Otherwise it might reuse whatever texture the previous part left bound. I also need to confirm that the cache hands back null, and does not cache a failure in a way that breaks a later retry.

The test pins all of this down. It makes a Textures folder inside the fixture folder and writes a 2 × 2 green 24-bit TGA, stored top row first, under a lowercase name. It then changes into the fixture folder and loads a model with two frames. "Ground" refers to the picture through a mixed-case path with a directory in front. "Missing" refers to a file that does not exist and has a red material. After changing back, the test checks four things. Ground's texture must be non-null and must be the very object the cache returns for ".\\Textures\\grass_model_test.tga". Missing's texture must be null. `Draw` must succeed. The pixel at (32, 24) must read green and the pixel at (52, 4) must read red.

The test has to restore the working directory before its assertions can abort it, and it removes the picture and folder at the end. It needs `sys/stat.h` for `mkdir` and the `TextureCache` header.